The main dialog class holds everything about its own controls. That covers the control table, the button images, list-view setup, panel painting and the "Reset head" picture state. This bloats the dialog and mixes widget building with application logic. The controls should live in their own self-contained unit that the dialog owns.

Today the dialog source keeps a kControls table of every control with its kind and caption, and a kButtonImages table mapping buttons to bitmaps and sizes. It also has BitmapIcon and MakeListView helpers. On top of that, CKiravo2Dlg has Panel, PaintNumberPanel and PaintSensorPanel. PaintSensorPanel also calls UpdateResetHeadImage, whose current picture the dialog tracks in m_resetHeadBitmap. None of this depends on recordings or sensors. It is widget plumbing that hangs off the dialog class. I'll move it into a MainControls object. The dialog holds it as a pointer, m_controls, and keeps only a forward declaration in its header.

The reset-head bitmap state moves with it, so m_resetHeadBitmap leaves the dialog. The layout code only needs control ids, so it can include a narrower controlids header in place of commandids.h. The panel drawing file then no longer needs the dialog, the layout or the settings headers. Callers of PaintNumberPanel, PaintSensorPanel and Control probably need to be rerouted, and that still needs a look. A test should pin down that every control is still created with its caption and bitmap, and that painting the sensor panel still updates the Reset head image.